The three-line failed-listing output ("Failed to find any FTDI devices.....!", "Please exit.............", "Can't open FTDI Device.") is spelled out separately in several test files. These are the device-link unit tests, the end-to-end and fault end-to-end tests, the emulated-USB test and the Windows deployment test. Each copy carries its own name or is written inline. If the wording ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The expected text should be defined once and shared by all these tests.

The device-link unit test keeps its own `kListingFailed` string. It uses it in the `ListingCase` rows for zero devices, a failed count and a failed list, and in the check for an impossible device count. Other suites hold the same three lines under different names, `kNoDevice` and `kNotListed`, and the Windows deployment test writes them inline across two literals. Nothing in the program's behaviour is wrong. The problem is that one expectation about program output lives in five places that can drift apart.

The shared test-support header ExpectedLines.h already holds other expected output, such as `kProbeLine`, `kOvertakenLines` and `kRaisedLine`, as inline const strings in `iqfeeder::testing`. I'll add `kNoDeviceLines` there with a short comment saying it covers the failed listing and the open that is then not attempted. A new single-purpose header would be the alternative, but this one is the natural home and every test already links against the support directory. In this file I drop `kListingFailed`, include the header, add a using-declaration beside `FakeDriver` and `WriteResult`, and switch the three listing cases and the impossible-count loop to the shared constant. The text itself stays exactly the same.

Every other suite that defines or inlines the string needs the same swap. In the Windows test the ternary then mixes a string literal with a `std::string`. That still compiles to `std::string` because the literal converts to one, but I'll check it. No new test is needed. What matters is that the existing expectations compare against an identical string, so the listing-failure cases and the end-to-end runs should pass unchanged.